When the app is close to its open-file limit, starting cloud text-to-speech can hang for good: creating the Qt Multimedia player gets stuck inside GStreamer, and the whole window freezes with it. I want this case to fail at once. Each source the player is asked to play should fail with a clear "Too many open files" reason, so speech ends and the UI stays responsive. When enough descriptors are free, nothing should change, and a source that cannot be fetched should fail the usual way. I also want a test that shows both behaviours.

Right now `UrlAudioPlayer::create` builds the Qt Multimedia player unless a test set a factory, and that player is built with no check at all. Making the media player and playing a source opens many descriptors at once, about 24 by my estimate. GStreamer opens its plug-ins as it loads them, and there are also the sound server's connections. If the process is near `RLIMIT_NOFILE`, GStreamer cannot load its plug-ins, and Qt Multimedia's audio output then waits forever. That wait happens where the window lives, so the whole UI hangs. It is not a failure I can catch after the fact.

A timeout or watchdog after creation would be the obvious move, since the player already has fetch deadlines and output retries. It does not help here, because the thread that would handle the timeout is the one that is stuck. So the check has to come before the player exists. `QtUrlAudioPlayer::whyNoPlayer` reads the soft limit and counts the entries in /proc/self/fd. It counts only descriptors numbered below the limit, because inherited ones above it take nothing from the budget. It then subtracts one for the listing's own descriptor. If fewer than `kDescriptorsForAPlayer` (32) are free, it returns a reason. In that case `create` hands back a player whose every source fails with that reason, using `kSoundServerErrorCode` (-4). That code's comment needs to grow to cover this case.

There are some edge cases in the check. An infinite limit, or a failed `getrlimit`, means there is nothing to guard. If `opendir` itself fails with EMFILE, there is certainly no room, so I treat every slot as taken. Any other failure to list is treated as no reason, so that playback is not blocked on a guess.

Testing this in the test runner's own process is not an option. Lowering the limit there would affect every test that runs after it, and a regression would hang the run instead of failing it. So I add a disabled child test, `FewDescriptorsChild.DISABLED_PlaysWithTheDescriptorsLeft`. It reads the wanted number of free descriptors from `QUORVEL_TEST_FREE_DESCRIPTORS` and lists /proc/self/fd, skipping its own `dirfd`. It then picks the lowest limit under which exactly that many slots are free, walking upward and counting only the gaps. After lowering `rlim_cur` to that limit, it creates the "book_tts" player and plays a URL on port 9 of the loopback address, where nothing listens. It waits for `errorOccurred`, then prints "ERROR <code> <message>" followed by "DONE".

The parent test runs the child through `test_support::killChildAfter` with the modified environment, waiting for "DONE". A child that never reaches it has hung, which is exactly the bug, and the assertion on `reached` reports what the child did print. I still need to confirm that helper's parameters, including what the trailing 0 means. The file needs `QProcessEnvironment`, `<dirent.h>`, `<set>`, `<cstdio>` and `<cstdlib>`.

The test should pin down both sides of the threshold. With 6 free descriptors, and with one fewer than `kDescriptorsForAPlayer`, the output must contain "ERROR -4 Too many open files: ". With 8 more than the threshold, a real player must be made and fail only at the fetch, which I expect to show as "ERROR 1 ". That is probably the media player's own resource error, so the check should not be too exact about its message. Testing just below the threshold, rather than only far below it, keeps the constant and the guard's comparison honest.